Several platform source files each carry their own hand-written ASCII case folding and hex-digit parsing. The copies differ only in detail and are easy to let drift apart. Case-insensitive name matching and hex parsing should behave the same everywhere and live in one shared place.

In FindFileName, the exact name is tried first. After that the directory is scanned for an entry of the same length that matches case-insensitively, keeping the lexically smallest one that exists. The matching uses a local `fold` lambda that upper-cases a–z, inside a std::equal call. The same idea appears in other files under different names. The save-temp code has `Fold`, which lower-cases. The ini store has `FoldCase` plus `SameName`, the registry parser has `FoldChar` and `EqualFolded`, and hex parsing is written separately as `HexValue`, `HexDigit` and an isxdigit/tolower chain. For ASCII letters it does not matter whether a copy folds up or down. That means one equality helper and one hex-digit helper, in a shared ASCII header, can replace all of them without changing results.

Here I include that header and call `SameAsciiFolded(entry, name)` in place of the lambda. The size check stays before it, as does the `entry >= best` skip, so the choice of the smallest match does not change. Non-ASCII bytes still have to compare exactly. A test should show that a mixed-case request finds the differently-cased file, that an exact match still wins, and that of several case variants the smallest is picked.